The end-to-end test helpers are split between a header that only declares them and a separate source file that defines them, which makes them awkward to read and change. Some helpers only wrap a step or two. Restarting the server after a hard kill is done by hand in one test, which also re-points the agent at the new port itself. I want the helpers defined where they are declared, and fewer of them. Restarting should be able to end the server with a chosen signal, such as kill -9, and always re-point the agent. Each test should get its own database without complicated naming.

Right now the test header declares UserDoc, GroupDoc, AclDoc, Take, Names, SendTo, Collection, Find, FollowSession and the fixture's SetUp, Restart, UseDatabase, Steps, Seed and Stored, and their bodies live in another file. Inputs also gets its valid starting values from a constructor defined there. To see what a test actually sends or which records it spoils, you have to read both files. The fixture keeps a base_ name and a db_ name. UseDatabase takes a suffix that is probably appended to the base, which is extra indirection for little gain.

My plan is to put every helper inline in the header and drop the separate definitions. The build entry for that source file then needs a look. Inputs gets default member initialisers: group list G1, group G9 holding ann and the ACL docs, and an ACL of one read/all entry. Because acl stores a pointer to its own ace member, a copy would point back at the original's ace. So I delete the copy constructor. StatusOf and Take both shrink to a single line around cli::Owned. FollowSession only pulls two captures out of a reply, so I replace it with two regex patterns used with Find. That also lets a test keep just the session key. Including the agent header here lets SendTo call adm_executeRequest directly, and the change test can drop its own include of it. That test's Message helper, which read texts from the agent's resource table, becomes literal expected strings. Those then pin down the exact message text.

Restart gains a signal argument that defaults to SIGTERM. On the first call it constructs the CorvanedProcess. After that it calls Start(args, signal), and it sets CUSTOR_PORT every time. CorvanedProcess::Start has to accept that signal, and I still need to check it. This removes the hand-written KillAndRestart plus setenv in the fault test. The separate kill-nine test then folds into the crash test as one Restart({}, SIGKILL) after the reference change, with a check that the collection still equals the state after the change.

SetUp names the database from a static serial, "t" plus a number, and UseDatabase takes the full name and marks the log. Tests that switch databases have to pick names that won't clash with those. The fault test will use a "scenario" tag, so its names can't look like "tN". Steps keeps its behaviour. It reads the log from the mark, skips other databases, and strips the session tail into "S <command>". It expects every tail to name the same session and appends " -> code" unless the code is "0". The comment should stop mentioning SetUp, since UseDatabase now does the marking.

A few edges need care. SendTo frees the response only when replyLength is non-zero, and otherwise returns an empty string. Names writes into a fixed array, so callers must stay within its size. The no-server suite can point CUSTOR_PORT at port 1 instead of binding a socket to find a free port. It also gains cases for createSession, endTransaction and endTransactionNew, which use a fixed session record.

For tests, I want the merged fault scenario to show that an answered commit survives SIGKILL and that a crash after any request leaves the change whole or not at all. The idle-session and change tests should still pass using the regex-based session lookup.